The request tool that the WebDAV publisher drives over a line protocol accepts only PROPFIND, MKCOL, DELETE and PUT. A line with GET counts as invalid. The publisher now needs to read a small file at the destination, a mark that records which run last published there, before it decides what to send. It needs the tool to accept GET requests and report, for a successful reply, the first bytes of the body in the request's answer block. The bytes must be escaped so they cannot break the line format, and the size must be bounded so a large reply cannot flood the answer.

Today `parseRequest` marks a request valid only when the verb is PUT with four fields, or PROPFIND, MKCOL or DELETE with three. Anything else is rejected. When the tool sets up a slot, PROPFIND gets the bounded listing writer, and every other verb either discards the body or, in verbose mode, sends it to `showBounded` for the trace. Nothing keeps a reply body for the answer, and `replyOf` writes only the status, the reply line and similar lines. The shared protocol header now defines `Get`, `BodyLine` and `MostBodyBytes` (64), and the publisher's new mark step sends a GET. So the tool is the piece missing.

I'll add GET to the verbs `parseRequest` accepts, with the same three-field shape as PROPFIND. Each slot gets a string for the body, and `configure` clears it along with the other per-request state. For GET, the write callback becomes a function that appends at most `MostBodyBytes + 1` bytes in total and still returns the full byte count. libcurl treats a short return as a write error, so the callback has to claim every byte even though it drops the rest. Keeping exactly one byte more than the limit is what lets the reader notice that the reply held more, just from its length. That is what the header comment promises. The room calculation has to clamp against a body that is already full, so the subtraction cannot wrap around.

The body goes into the answer only when the status maps to `protocol::Success`. A 404 or any other failure should carry no `body:` line, and the publisher probably reads a missing mark from the status alone. The line is written right after the status computation in `replyOf`, in the HTTP branch. A curl failure never reaches it. An empty 2xx body still produces `body: ` with nothing after it, which distinguishes an empty mark from no mark.

For escaping, I'll write a small encoder rather than reuse anything libcurl offers. The rule is simple: letters, digits and `-._~` pass through, and every other byte becomes %XX in upper-case hex. Going through `unsigned char` keeps `isalnum` defined for high bytes and makes the nibble lookup correct. Newlines, spaces and percent signs all get escaped, so the line cannot end early. That matches the URL-escaping the line format already uses for addresses, so the reader can decode with its usual unescape.

One more thing follows. The first answered request with a nonzero HTTP code sets `_changeAnswered`, which widens the tool from one connection to several. A PROPFIND is excluded from that because it changes nothing on the server. GET is just as read-only, and the publisher sends the mark read first and alone. So GET must be excluded too, or a mere read would open up parallelism before any change was proven. Verbose tracing of a GET body is lost because the body writer replaces `showBounded`. That is acceptable, since the body itself ends up in the answer.

Tests should pin several cases: a GET line parses as valid and a GET with a fourth field does not; a 200 reply gives a `body:` line with the exact escaped bytes; a body longer than the bound yields exactly 65 bytes before escaping; bytes such as space, newline, `%` and 0xFF come out as %20, %0A, %25 and %FF; a 404 gives no body line; and a GET answer alone does not lift the single-connection limit.